The recorder window and the scheduler service can run against the same data folder. Today both run a scheduler, so a task that comes due can be launched twice, once by each program. Only one of them should launch a due task. The other should log which program is launching it and move on to the next start. It should take over once the first program has ended. A window that is closing should also restore the global settings from a scheduled recording before they are saved, without scheduling anything new.

Right now Scheduler::LaunchScheduledTask goes straight to the launcher when a deadline fires. The only check it makes is whether a recording is in progress, so two processes sharing a data folder both act on the same deadline. I want a lock on a file in the data folder. The Scheduler gets a non-owned pointer to it through SetLaunchLock, and nullptr keeps today's behaviour of always launching. Before the recording check, if the lock can't be acquired, the scheduler logs "The task … is launched by <holder>." and calls RefreshSchedule so the next start is still announced. Trying the lock at the moment of launch, and not once at startup, lets the service pick up the launches after the window exits.

RecordingFinished does two things today: it restores settings overridden by the task, and it refreshes the schedule. A program that is ending needs only the first, so I split it out as EndScheduledRecording and have RecordingFinished call it and then RefreshSchedule. The window's destructor and driver wiring change alongside this. A test should have one LaunchLock held by "the window" and the scheduler using a second one. It checks that nothing is launched, that the holder line and the next-day announcement are logged, and that after the window's lock is released the next deadline launches and the lock is held.